Dropping several log files, or a folder, on the window only puts the first path into the source box, and the rest are ignored. Users want every dropped log converted in one go, folders included, while a single dropped file keeps just filling the source box.

Right now Form_OLEDragDrop checks carriesFile and then sets Text1 to the native form of the first URL's local file. A drop of three logs quietly loses two, and a dropped folder just lands in Text1 as if it were a log. I'll collect every URL that isLocalFile into native-separator paths. Only when exactly one path comes in and QFileInfo says it is not a directory do I keep the old behaviour of filling Text1. Everything else goes to a batch routine, convertDropped. I'm not stretching the single-path case to cover folders, because a folder has to be expanded and its files converted, not previewed. Non-local URLs are skipped.

The batch work needs more around it. It has to honour a recursive option and an output-folder choice from the context menu. It also has to show a running count on a line above the read percentage in Label4 and report the whole result through a shared result-line helper. setSourcePath probably has to re-trigger Text1_Change when the same path comes back. The tests should pin down that a single file still only fills the box. They should also cover a missing log counted as a failure, folders with and without subfolders, the output folder, and an abort.